The outline-drawings window's code still uses opaque, numbered identifiers: the class is TMechanical, its handlers are named File1Click, Exit2Click, Inches1Click, MechRespBtnClick and so on, and its members are VXImage_, Label1_, Label2_ and similar. Nothing in these names says what a control does, and menu and button handlers for the same command are hard to tell apart. I want the class, its handlers and its members renamed so they say what they are and fit the cleaner naming used elsewhere. The window's behaviour and the widget object names the UI is found by must not change.

Today the class behind the "Outline Drawings" window is TMechanical. CreateControls builds a logo view, four logo labels and seven push buttons into members like VXImage_, SymLbl_, VerLbl_, Label1_, Label2_, MountBtn_, InchBtn_ and mmBtn_. CreateMenus builds File1_, Mounting1_, Units1_ and View1_ and wires their items to handlers such as File1Click, PrintMechClick, Exit2Click, OrbisLeadless1Click and TabularData1Click. The names tell you which generated slot a thing was, not what it does. The worst case is the pair Inches1Click and InchBtnClick, which reach the same units setting from the menu and from a button, and Label1_ and Label2_, which say nothing at all.

I'll rename the class and its constructor and destructor to a name that matches the window's title. The handlers become intent names: onFileMenuShown, onPrint, onExportVectors, onExit, onMountingOrbisLeadless and so on. The members become logo_, registeredLabel_, versionLabel_, fileMenu_, printAction_ and the like. Where a menu item and a button both lead to the same action, I keep them as separate handlers and give the button one a Button suffix: onInches and onInchesButton, onSelectionScreen and onSelectionScreenButton. That keeps the split the code already has. I could merge each pair into one handler, but that would change wiring, and this is meant to be a rename only.

I deliberately leave the setObjectName strings alone: "Mechanical", "VXImage", "SymLbl", "MountBtn", "File1", "PrintMech" and the rest. Tests or other lookups probably find widgets and actions by those names, and changing them would turn a safe rename into a behaviour change. The one exception I'm inclined to make is the File menu separator, whose object name "N2" means nothing. I'll call it "Separator", but first I need to search the tests and any findChild calls for "N2" to be sure nothing looks it up.

Some details need care. The pointer-to-member types in the button lambda and in AddItem's signature name the class, so they must follow the rename. The header declares onMountingSurfacePin and onMountingTesselLeadless-equivalents (SurfacemountPin1Click, TesselLeadless1Click) that the menus don't use, and they must be renamed too so the header and the handler file stay consistent. GroupedMenus returns the four menus in order 0 to 3, and ColourLabels loops over the four labels. Both only need their member names swapped, with the order kept. The tab-order list keeps the same seven buttons in the same sequence.

Several other places have to move with this. The header's class declaration and handler list change. The file that holds the handler bodies changes. Anything that constructs the window or calls its handlers directly needs updating, and that probably includes the window hub and the tests that drive handlers and read RepaintRequests. The same cleanup renames TPageWindow and TLinkLabel, and the DocumentWindow value Select becomes Specification. The two RepaintNow calls in SetMounting and the mounting-instructions handler must use the new enumerator. I need to check that every other use of that enumerator is updated as well.

For testing, the main thing is that nothing observable changes. It has to compile cleanly across all call sites. Each widget and action should still be found by its old object name, and the separator by its new one. Each menu item and button should still trigger the same effect and bump the repaint count as before. The tab order across the seven buttons should be unchanged, and the logo labels should still recolour when printing.